Saving fails for files whose names are long but still legal. Every save first writes a work file named after the target plus a suffix such as ".tmp", and next to a name close to the disk's 255-byte limit that work file's name is too long. Two saves of the same target at the same time also share one work file and can corrupt each other. Any name the disk accepts should save whole, leave nothing behind, and not collide with a parallel save of the same name.

Today each writer builds its work file by string concatenation. DocumentWriterOpen sets w.Temporary to target + ".tmp", and SaveSettings does the same. A target that fits in one directory entry therefore fails to save once the suffix pushes it over the limit. The byte count that matters is the count on disk after conversion to the OS path, not the count in the program's string, so a name with non-ASCII characters reaches the limit sooner than its length suggests. A fixed name also means two saves of the same target write into the same file.

I want one place that hands out a work file beside the target. It keeps the readable "target + suffix" form while that fits as a single name, and otherwise falls back to a short name of the program's own in the same folder. It also remembers which names are claimed, so a second claim gets a different name, and a released name can be handed out again. Clamping or truncating the target's name would still collide with other saves and could clash with real files, so that is not an option.

Every writer then claims before opening and releases on success, on failure and on abort. DocumentWriterCommit has to delete only on failure but release in every case. SaveSettings must stop returning early so the release always runs. The tuning, WAV and copy writers probably need the same treatment, since copies seem to use ".part" and ".part~".

The test should cover rows at several lengths, including the 255-byte case and a multi-byte row measured through ToOsPath. For each row it should check which form the name takes, that the work file sits in the same folder, that a second claim differs and still fits, that a released name is reused, and that a real FileCopy to the target succeeds.